The side panel's "Текст" page is still a placeholder: it shows a single label and stays disabled, so captions cannot be added, deleted or edited from the panel. It should work as a real caption editor. It needs buttons to add and delete a caption, and it should show and edit the selected caption's text, font, size, bold and italic, skew, shadow, fill (colour, gradient or texture), outline thickness and colour, and rotation. Edits should mark the project modified and reach the canvas promptly without re-rendering on every keystroke. When the selection is not a caption, the controls should be disabled.

Right now TextPage takes only a parent. It names itself "TextSheet", lays out a "Текст надписи" label above a stretch, and calls setEnabled(false). Nothing connects it to the document, so a text layer can't be created or changed from the side panel at all. The page needs real controls. It also needs access to the document's selection and change signals, the file dialogs for the colour picker, and the texture picker form. Because of that, the constructor has to take DocumentSignals, FileDialogs, TFormTEX and a callable that runs the picker. Injecting the runner instead of calling a modal exec directly lets tests script the picker's answer.

Moving data between controls and layer should go through a single TextPanelValues struct. I'll gather every control in Values(), push them back in SetValues(), and leave the mapping to and from TStrLayer to TextPanelFromLayer and ApplyTextPanel. That keeps the font, colour and skew conversions out of the widget code and testable on their own. Showing the selection sets an updating_ flag so the programmatic setValue calls don't count as user edits.

Every control change goes through one handler. It does nothing while updating_ is set. Otherwise it restarts a single-shot 100 ms timer and marks the document modified. When the timer fires, the whole panel is written into the selected caption, the caption is drawn, and its location is reset to its natural w by h from the top-left corner. The page then emits layerRedrawn with the old rectangle, so the window repaints only that area. I could apply each control straight away, but typing in the text box or dragging a slider would then re-render the caption on every step. The debounce avoids that, and "whole panel at once" keeps everything in one code path.

The page shouldn't touch the canvas or the command layer directly. Adding a caption builds a TStrLayer with the default caption message and SetNewCaptionDefaults, centres it on the canvas, pushes it onto the stack, and emits layerAdded so the window selects it. Delete only emits deleteRequested, and the window's existing Delete command does the real work. That wiring still needs to happen where the window builds its pages. When a caption is resized on the canvas, textLayerResized should write the new height into the size box, and the box's own change then schedules the update.

There are several edge cases. When the selection isn't a caption, the controls are only disabled and keep their values. A font name that isn't in the families list gives index -1, which turns into an empty font name. If no fill button is checked, the fill goes out as 0xFF. Swatches drop alpha on the way in and force it opaque on the way out. A fill kind selected from code should behave like a click, but only when the kind actually changes. That keeps an already-textured caption from re-opening the picker. Choosing texture without an existing file opens the picker, and the second swatch only shows for the custom gradient. The picker's size list is hidden during the pick and restored after it. The size box gets the full int range so that any layer height shows as it is.

Tests should cover these behaviours. Selecting a caption fills the controls, and selecting a photo disables them. An edit marks the document modified and updates the layer only after the timer. Add selects the new centred caption, and delete goes through the window's command. The texture flow follows the scripted picker result, and the updating_ guard means showing a layer doesn't set the modified flag.